The current record's state is spread over the record set (current entry, position and header) and the layout items (each value and its position), and any code, tests included, writes those fields directly. That makes the rules the current record must keep easy to break: an empty form must not carry the previous record's header, and the modified mark and loaded state must agree with what the file holds. The current record should have one owner with stated invariants that other code can only read, mark modified or select. The search tests should reach it only through that owner while still checking the same behaviour.

Right now the search tests drive the current record by hand. `makeCurrent` writes `store.records.currentEntry` and `currentRecord` directly. For a negative entry it sets the position to `noPosition` and leaves `currentRecordHeader` alone. `nameOf` swaps `currentRecord` to another entry's position, reloads, reads the name out of `store.layout.items[Name].value`, then swaps back and reloads again. The assertions then read `currentEntry`, `currentRecord` and `currentRecordHeader` from the record set. So the tests lean on the same scattered fields the rest of the code writes freely, and nothing stops a caller from setting an entry without a matching position or header.

The store is getting a single current record, `store.current`, with its operations and invariants in records/current_record.h. Values and value positions move off the layout items into `current.value[]` and `current.valuePosition[]`. The header, entry, position, loaded and modified state live there too. The record store, new-record and delete paths switch to calls such as `beginNewRecord`, `markModified` and `leaveRecord`. This test file has to follow, or it stops compiling and keeps bypassing the rules it is meant to exercise.

For `makeCurrent` I use `selectEntry` when the entry is non-negative. For -1 I don't use a call that clears everything. I use `reselect(store, -1, noPosition)`, which changes only which record is current and keeps the header of the record before. That matters for `TheCurrentRecordStaysOrTheNearestIncludedOneTakesItsPlace`. When no record stays included, that test asserts that `firstField` and `nextRecord` of the header are `noPosition`. If the helper already reset the header, the assertion would pass without `markRecords` doing anything, and the test would no longer guard against an empty form inheriting the last record's entries. A comment at that call keeps the intent from being "tidied" away later.

`nameOf` needs care. It has to point the current record at another entry's position while leaving the current entry number as it was, then restore both. So I save `current.currentEntry` and `current.currentRecord`, call `reselect` with the saved entry and the other entry's position, and load. I read the name from `store.current.value[Name]`, then `reselect` back to the saved pair and reload. Keeping the entry unchanged during the peek means the helper does not quietly alter which index entry the search logic believes is current between calls.

Every assertion moves to the new fields with the same expectations: `store.current.currentEntry` and `currentRecord` against `index[...].position`, and `store.current.header` for the empty-form case. That covers the nearest-included case, the all-included-again case (entry 0 becomes current), the refusal of criteria that do not fit the layout (entry 1 stays current), and a read failing part-way (entry 3 and its position stay). The counts and marks stay read from `store.records`, since those remain the record set's.

What the tests should pin down is unchanged in substance. Markings move the current record to the nearest included entry or to none. None leaves a header with no first field and no next record. A refused or failed search leaves the current entry and position exactly as they were. Beyond that I want the helpers to touch the current record only through its own operations. Other test files, like the encoding tests that now use `reselect` and `markShown`, get the same treatment. I still need to look at the remaining callers of the old fields before this builds.